The embedded web view runs as root. Today a page can make it save files into root's home: a scripted <a download>, an attachment response, or a response type the view cannot display. Pages must never be able to write files. Such responses should be refused or cancelled without anyone acting, and each should leave a warning in the log.

The library struct resolves WebKit and libsoup entry points at runtime, and the view calls WebKit only through it. So every new call the policy needs has to be listed there first. Today the decide-policy handler only looks at navigation and new-window decisions. Response decisions fall through with FALSE, so WebKit's default applies and may turn them into downloads. To decide on a response, I need the response itself, whether its MIME type can be shown, its HTTP headers, and the Content-Disposition value. I also need the response URI for the log line. A download that still starts from a scripted <a download> has to be cancelled in "download-started", which needs the download's request and a cancel call.

I use ignore and cancel rather than setting a harmless destination path, because then nothing is written at all. The decision itself goes in a pure function, ResponseShownInPlace, so a unit test can pin down how the header is parsed: leading spaces, uppercase ATTACHMENT, a following filename, and "attachment-like" not counting. An on-screen test checks that no file lands below a temporary HOME.